The fleet report's only description of itself is a short text naming the days chosen. Once a report is saved or passed around, nobody can tell which database it was built from, when it was made, or which Voltaryn version made it. The page also has no table of contents, so finding one chart or the map means scrolling. The header text is also always Korean, even when an English report is wanted.

The report should open with a header line, in the report's language, that gives the filters, the database file, the generation time with its UTC offset, and Voltaryn's version. Below it should come a table of contents linking the summary tables, every chart, the drives-and-charging section and the map. The map's view should stay clear of the geography's cut edges.

Today `fleetReportHtml` and `writeFleetReport` take a plain `filterText` string_view. That is all the page says about its own origin. The only language hook is whatever text the caller passes in. The CLI builds that text by appending Korean fragments to `description` as options are parsed. That order means the wording is fixed before the language is known.

I want to replace the string with one `ReportHeader` struct. It holds the filters, the database, the generation time and the `ChartLanguage`. I prefer this to growing the parameter list: the header line and the table headings both need the language, and the CLI can fill the struct once after parsing. The database and time fields may be empty, and an empty field is simply not named. That keeps tests deterministic, because they can leave the time out. The CLI should store option/value pairs and describe them only after the language is settled. With no filters, the header falls back to "전체" or "all days".

I will format the time with a helper `reportTime(std::time_t)`. It calls localtime_r and strftime with %z, then puts a colon into the offset to get "+09:00". I guard that insertion with a size check. The version comes from `voltarynVersion()`, which returns a `VOLTARYN_VERSION` compile definition. The source should fail to build if CMake does not define it, rather than quietly print nothing. The header needs <ctime>, which I also add.

The table of contents links the tables, each chart as "chart-<id>" (charts.js probably creates those ids; I still need to check), the events section only when `events` is given, and the map. Link text has to be markup-escaped. The summary-table headings need English variants through `ChartTexts`. The map's view limits still need a look so the view stays inside the drawn geography. Tests should pin down the exact header line in both languages, including escaping such as "&amp;" in a database path. They should also check that every link in the contents points at an anchor that exists on the page, and that the existing self-contained and events checks still pass when called through a header built with only the filters.